When one of the X11 accessibility tests waits for a test client to show its windows and the wait times out, the failure only reports that a condition was false. It does not say whether the client process is still alive or whether the window manager is managing any windows at all. That makes flaky or broken runs, especially on CI, hard to diagnose. The failure output should identify the client and show those two facts so that a timeout can be told apart from a crash or a window-manager problem. A few nearby assertions should also be brought into the project's usual formatting.

The helper `started` in this test file waits until `desktop.windows(client.pid())` reports exactly `windowCount` windows and wraps that wait in a bare `EXPECT_TRUE(waitUntil(...))`. When the wait times out, the message only says the lambda's result was false. Many tests go through this helper, so all of them fail the same opaque way whether the client died at startup, mapped fewer windows than expected, or the window manager never picked its windows up.

I plan to stream a diagnostic into the existing expectation rather than restructure the wait. Googletest lets me append to the `EXPECT_TRUE` with `<<`, and that text is only built and shown on failure. The message gives the client's pid, whether it still runs (`client.runs()`), and how many windows the window manager lists as managed (`Probe().clientList().size()`). I need to confirm that `TestClient::runs()` and the `Probe` client-list query exist with those meanings and are cheap enough to call once after a timeout. I prefer this to a separate `ASSERT` on the client's liveness before the wait. An early check would race with a client that is still starting up. Reading the state after the timeout describes what actually went wrong. The function keeps returning `client.pid()` whether or not the wait succeeded, so callers behave as before.

One edge case: the diagnostic is read after the timeout, so a client that exits during the wait shows as not running. That is exactly the case I want to surface. The managed-window count is global rather than per-client, and it tells me whether the window manager is alive and managing anything, not whether this client's windows are among them. That distinction is enough to separate the failure causes above.

The other edits are only re-wrapping to the column limit: the `windowNumber` and application-title expectations, and the two `waitUntil` lambdas in the frame test. They change no behaviour. No new test is needed for the message itself. The existing tests should still pass unchanged, and the added text only appears when a client's windows fail to show up.